The moved-siblings bookkeeping object attached to a view is tagged with a hand-typed name string in its constructor and looked up again by that same string. It should be found through its type alone, so two copies of a literal cannot drift apart.

Today the MovedSiblings constructor calls setObjectName with "ZRMovedSiblings", and MovedSiblings::of passes the same literal to findChild, restricted to direct children. That string exists only so the lookup can find the object. If one copy is edited and the other is not, lookup silently fails and a second MovedSiblings gets created whenever create is true. The fix is to drop the name and call findChild with an empty QString, which Qt treats as matching any name, keeping Qt::FindDirectChildrenOnly. This is part of a wider cleanup of duplicated literals: WindowFader gets the same treatment, and the "Drop Snap" and "Action" keys now come from one shared definition.

The catch is that the lookup now rests entirely on the type filter. findChild<MovedSiblings*> decides the type through the meta-object system, and the class as declared shows no Q_OBJECT. I still need to confirm whether the type check alone tells a MovedSiblings apart from other direct QObject children of the view. If it does not, the bookkeeping needs its own meta-object, or the name should stay. A test should attach another plain QObject child to a view before and after calling of(view, true). It should then check that of(view, false) returns exactly the created instance, that repeated calls create no duplicates, and that a view with no instance returns null when create is false.